Whole-number arithmetic and conversions currently treat tinyint and smallint as if they were int. Values that leave the narrower type's range go through silently, where the server reports an overflow. Results should be range-checked the way the server does, per type (tinyint, smallint, int, bigint), so that emulated queries fail when the server would.

Today a TsqlType whole number only separates bigint from the rest. The conversion to Int returns the value untouched whenever the source is an Int and the target is big or the source isn't big. tsql_int only knows the int and bigint ranges. So a smallint or tinyint target is never checked against its own range. Negation and subtraction can also leave the type unnoticed: tinyint has no sign, and the most negative int has no positive counterpart. I want the type itself to answer these questions. That means predicates for tinyint, smallint and bit, read off the existing kind, big flag and precision (3, 5 and 1), plus an intMagnitude giving 255, 32768, 2147483648 or the 64-bit limit. A small intName helper is probably needed to name the narrower types.

I prefer this to scattering precision comparisons through the emitter and the conversion code. Those places can then ask the type, and bit stays excluded from range checks because it has its own conversion. Elsewhere, tsql_int needs flags for smallint and tinyint, and division needs modes that check MIN / -1. Tests should pin down several cases: 255 + 1 as tinyint, -32768 negated, MIN / -1, a negated tinyint becoming smallint, and literals that fit passing through unwrapped.